When a worksheet file is very large, loading it or building the extraction in the background can run out of memory. Today that failure is not handled: the exception thrown by the worker surfaces when the screen collects the result, so the screen can crash or stay stuck busy. The wanted outcome is that the upload ends cleanly. The busy state clears, an upload-failed message explains what went wrong, the buttons update, and the file and result that were loaded before stay in place. Rebuilding with new rules should move to the same background mechanism. This matters because large files are a normal input here, and one failed upload should not cost the user their earlier work.

Right now addFile and rebuild each create a QFutureWatcher parented to the screen. They connect its finished signal to a lambda and start the work with QtConcurrent::run. The lambda calls watcher->result(). If the worker threw, for example std::bad_alloc while LoadedWorkbook::load parses the bytes or buildWorksheetExtraction assembles the output, that call rethrows on the GUI thread inside a slot. Nothing catches it there. As a result, setBusy(false) is never reached, workDone is never emitted, and the exception can bring the application down. The same watcher boilerplate appears in the docx table screen, the Excel template generator and the shared runJob helper, and each of them has the same gap.

A shared helper, runInBackground, is being introduced in core/async. It runs the work, catches what it throws, and hands the outcome to a completion callback on the owner's thread as a Result. I will use it here rather than wrapping each watcher->result() in try/catch in every screen. That keeps the exception-to-error mapping in one place and gives every caller the same out-of-memory message. It also removes the QFutureWatcher and QtConcurrent includes from this file.

In addFile, the work lambda stays as it is: load, wrap the workbook in a shared_ptr, build the extraction, and fill a WorkOutcome. The completion now receives a Result<WorkOutcome>. The serial check comes first, so a superseded upload is still ignored. Then setBusy(false) runs. If the Result carries an error, I show "上传失败：" followed by the error's message, call updateButtons, emit workDone, and return without touching m_loaded or the current result. That matches what the existing loadError branch promises: the earlier file and its result stay. The loadError path keeps its own generic "check the file" message, because a parse failure and memory exhaustion call for different advice to the user.

In rebuild, the work already returns Result<QByteArray>. The completion takes a const Result<QByteArray>&, so a thrown exception probably arrives through the same error channel as an ordinary build failure. The runJob helper boxes its value for exactly that reason, to keep the two kinds of error apart. I don't need that distinction here, because the existing branch after setBusy(false) already handles a failed Result. It still needs a look whether that branch surfaces the out-of-memory text or stays silent. The docx screen compares against outOfMemoryMessage() to decide when to speak up.

The edge cases mostly follow from the ordering. Stale completions must still return before anything else, including before clearing busy, because a newer job owns the busy state. A failure must not reset m_loaded, or later rebuilds would lose their input. workDone has to fire on every path that clears busy, because tests and callers wait on it. The callers of runInBackground in other screens also change: CategorizerScreen's completion now takes a Result, and runJob gains a showJobFailure path.

A test should make the background work throw, for instance through a hook that raises std::bad_alloc, and then check several things. The screen should leave busy, the error message should begin with "上传失败：", a previously loaded workbook and its result should survive, and workDone should be emitted. A second test should cover a stale failing upload, started before a newer one, and confirm that it changes nothing.